Several places in the system turn UTF-16 text into UTF-8, each with its own hand-written encoder and surrogate tests: the model's charset conversions, the Access engine's text writing and probably the platform string. They agree on well-formed text, but each decides on its own what an unpaired surrogate becomes. Charset writes "?" and the Access engine writes U+FFFD, and nothing states that this is a choice. I want one shared UTF-16-to-UTF-8 encoder next to the one UTF-8 decoder. Each caller should state plainly what a lone surrogate becomes, and today's output should stay byte for byte the same.

The header today holds only the decoding half: the strict and lenient UTF-8 readers, plus appendUtf16 for writing a code point as UTF-16. The other direction is copied out. Charset has its own EncodeUtf8, whose comment says "at most U+FFFF" even though it writes four-byte forms, and its own IsHighSurrogate, IsLowSurrogate and IsSurrogate. It also has a sizing loop that counts a lone surrogate as one byte, because it becomes "?". The Access engine has highSurrogate, lowSurrogate and unitLength, which count a lone surrogate as three bytes for U+FFFD, and putUnit repeats the whole encoding. Charset's ConvertUTF8ToUTF16 builds surrogate pairs inline with "|" where appendUtf16 uses "+". That gives the same result, because the bits don't overlap, but it is a third copy of the same arithmetic.

The difference in lone-surrogate handling is real and each choice makes sense where it is used. Charset's output goes on to files, ODBC and the session store, where "?" is already what every unmappable character becomes. The Access engine shows an ill-formed UTF-8 byte as U+FFFD when it reads, so its writing should match. I don't want to force one policy on everyone. I want a small enumeration whose values are the code points written in a lone surrogate's place: Question for '?' and Replacement for U+FFFD. The decoder can then return that value directly and the encoder never needs a special case.

I'll split the work into pieces that the fast paths can reuse. decodeUtf16 reads one character at an index, takes both units of a valid pair, and otherwise returns the stated lone value. utf8Length gives the byte count, encodeUtf8 writes into a caller's buffer and returns the end, and utf16ToUtf8 is the plain whole-string form. I'm keeping these as pointer-returning pieces rather than offering only the string function because both callers size their buffers first. Charset takes four bytes per unit up to kUtf8CountingThreshold and counts exactly above it, and the Access engine counts with utf8LengthFrom. Counting and writing must use the same decoder with the same lone choice, or the buffer is wrong. Because a lone '?' takes 1 byte and U+FFFD takes 3, sizing with the lone value is what keeps Charset's buffer exact. I'll also give appendUtf16 a pointer form, encodeUtf16, so ConvertUTF8ToUTF16 can write straight into its array.

The edge cases that decide behaviour are these. A high unit that is the last unit of the text must be lone, so the look-ahead checks the bound before reading. A low unit before a high one gives two lone characters. A high unit before a valid pair gives one lone character and then the pair. A pair at the end of the text still joins. A NUL unit inside the text passes through as a byte and does not end anything, since the function works on a string_view. The boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and U+10FFFF, have to pick the right form length.

Then the callers change. Charset drops its encoder and surrogate tests and uses the shared pieces with Question. The Access engine drops its helpers, its lengths come from utf8Length over decodeUtf16 with Replacement, putUnit becomes a single call, and the two-byte fast path in writeUtf8 calls encodeUtf8. The platform string's ToUtf8 should use Question, and I still need to check how it converts today. The header comment has to describe both halves and say which caller takes which choice and why.

The test should run each UTF-16 input through both choices and compare bytes. It should cover the empty text, each form-length boundary, a lone high unit, a lone low unit, a reversed pair, a high unit before a pair, a pair ending the text, a high unit ending the text, and an embedded NUL. For every case the two choices should differ only where a lone surrogate stands.